Two PDF export tests seed the target with yesterday's report by opening a QFile in its own scope and writing to it. The same setup appears twice and hides what the tests check. It should be one readable line per test, and it should fail the test cleanly if the file cannot be written.

Right now CancelLeavesTheEarlierFileAndNothingElse and FullDiskIsToldAndKeepsTheEarlierFile each contain the same scoped block. It opens a QFile on target with WriteOnly, asserts the open succeeded, and writes "der Bericht von gestern". The block braces exist only so the file closes before export runs. The write's return value is never checked, so a short or failed write would go unnoticed.

I'll call a shared helper, testsupport::writeFile(target, contents), and wrap it in ASSERT_TRUE. That keeps the early abort and also catches a failed write. It's probably also useful to other test files that seed fixtures. The helper has to close the file before it returns, because the FullDisk test forks right after and the cancel test runs export next. I still need to check whether testsupport already provides writeFile with a bool return, and add it if not. The text and the later comparisons against it stay as they are.